The source and target that the reference encoder's delta fixture was built from exist only inside one decoder test file. Other tests that want to check their output against that delta cannot reach them and would have to copy them. They should be shared test helpers.

Today encoderSource and encoderTarget are defined at file scope in the decoder test, next to kEncoderDelta. The source is 40000 bytes of a multiplicative hash, and the target is source[1000, 5000), then "hello world" twenty times, then source[30000, 36000). Nothing outside that file can use them. An encoder or round-trip test that wants the same inputs would need a second copy, and the two copies could drift apart from the fixture bytes without anyone noticing.

I'm moving them into the shared testing header in namespace Ostrak::Testing, beside pseudoRandomBytes and bytesOf. Because they now live in a header, they have to be marked inline. The bodies stay as they are, since kEncoderDelta was produced from exactly these bytes. The decoder test then drops its local definitions and uses the shared ones. It probably already includes the header and has the namespace in scope, but I still need to check that. DecodesAnEncoderDeltaInAnyChunking should keep passing for every chunk size, which confirms the moved helpers produce the same bytes.